The HTTP layer still carries the awkward Indy-style names for its request, response, server, thread and callback types, and everything sits in a single flat tolvex namespace. That makes it hard to see which area a type belongs to and lets names from unrelated parts collide. The request handler and its tests should move into their own request namespace and use plain, namespaced HTTP, config and platform types, with no change in behaviour. The handler tests must keep passing, with the same statuses, files, headers and error texts.

Today the handler tests build a TIdHTTPRequestInfo and a TIdHTTPResponseInfo(nullptr), run them through RequestHandler::Handle with a lambda that records the file that would be sent, and check the status, body type and sent path. Folder records go into the fake context through FolderList, and a missing header template shows up as a FileError whose text is "Cannot open file " plus the app folder and "\htdocs\header.html". All of this lives in namespace tolvex. The handler's header and source are moving to tolvex::request and now take http::Request, http::Response, http::ConnectionThread and http::RequestCallback. The test file has to follow, or it will not compile.

I am putting the test in tolvex::request too, not keeping it in tolvex with qualified names. RequestHandler, Outcome and the fixture then resolve the same way they do inside the handler's own source. Names from the other areas get their prefix where they are used: config::FolderList in SetFolders and in the test with the truncated last record, platform::FileError in the catch of the missing-header test, and http:: for request and response. I could pull them in with using-declarations, but the explicit prefixes make clear which area each type comes from. That is the whole reason for the split.

One behavioural detail needs more than a rename. The new http::Server makes its own MimeTable as a shared member (built with a true argument), and the response probably looks up a file's type through a table it is handed rather than through something global. A response built directly in a test has no server behind it. So the fixture keeps a shared_ptr to a default-constructed http::MimeTable and puts it on response.MimeTable before calling Handle. The test that builds its own response for the 401 challenge, EmptyLinkNameProtectsTheTopLevelWithAChallenge, needs the same step. If I miss it, the type lookup during file delivery probably fails or yields an empty BodyType, and FilesOfEachRootGoOutWithTheirType would catch that. I still need to check whether a default-constructed table knows the types the tests expect, or whether the server's true argument is what fills it. If it is the latter, the fixture must construct the table the same way.

The file senders' signatures change with the types: the recording lambda now takes http::Response& and a string_view, and the no-op sender in the challenge test does the same. The includes switch to the new http headers for the request, the response and the mime table. Both test-local Response objects are built with a null connection, as before. Nothing in the assertions changes: the expected statuses, the WWW-Authenticate value "Basic realm=\"\"", the exact FileError text and the native sent paths all stay. That is the point, since this is a move and must not alter what goes out.

Elsewhere, the handler source already uses http::Server::ServeDiskFile, config::FolderList and platform::FolderListingCache. Other tests and the code that installs CommandGetEvent on the server probably still name tolvex::RequestHandler or the old TId types and need the same treatment. I need to go through them.

What the suite should pin down is that nothing observable moved. Files from each root go out with their type once a mime table is attached. An empty link name still challenges at the top level. A missing header still throws the platform FileError with the same message while files keep being served. A truncated last folder record still yields 404 for the cut link and 200 for the root.